tarnwick-check does not predict what a run will actually do. It judges every entry against the target as it sits on disk, not as the earlier entries would have left it. It keeps reading past an entry where the run would stop with its fatal line. It never warns that the run cannot open the target for writing. The lines it quotes from the run are its own copies, so they can drift from what the run really prints. The check should follow the run entry by entry and promise only what the run would do.

Today `CheckEntries` walks the list and calls `CheckEntry` against the real `BinaryFile` for each entry, with no link between entries. If two entries touch the same bytes, or one entry writes what a later one expects, the later verdict describes the untouched file rather than the file the run would be working on. The loop also never stops early. If an entry's data file cannot be read, the run would end there with its fatal line, but the check keeps judging later entries the run never reaches. `WriteCtrlZLine` finds the Ctrl-Z by reading the list a second time through `FindCtrlZ`, separately from the walk. Every quoted run line ("TXT file open error!", the size-mismatch line and the others) is typed out inline. The run now names its lines as shared constants such as `kListOpenErrorLine`, `kSizeMismatchLine` and `kTargetOpenErrorLine`, so the check should quote those constants instead of keeping copies. A small `RunWouldSay` helper gives every such message the same shape.

The core of my fix is to check entries against a simulated target wrapped around the real one, so each verdict reflects the writes of the entries before it. At the end, the simulation can also tell whether the file's ends changed. I prefer this to copying the target or writing to a scratch file. The check opens the target shared for reading and should never modify it, and a layer over reads avoids copying large files. While I am in `OpenTarget`, I refuse anything that is not a regular file, since the run's assumptions do not hold for anything else.

Stopping matters as much as order. When a finding is `Unreadable`, I write a line saying the run would end there and break out of the loop. In that case I skip the Ctrl-Z line and the ends-changed question, because the run never gets that far. The Ctrl-Z now comes from the walk itself, through `CtrlZLine` and `CountBytesAfterCtrlZ`, and is only reported when bytes actually follow it. The results go into a `CheckFindings` that carries the tally, whether an undo list was given, whether it ran short, and whether the ends changed. `JudgeEntries` then takes that single value instead of a tally and a flag.

The undo pairing changes shape. Once the undo list runs out, I stop asking it for entries and remember the list line where it ended. I only complain if entries after that point still move bytes, meaning `Applied` or `Differs`, because only then is the version unpromisable. This replaces the old "entry beyond the list's last" line, which I no longer write. The tally now also receives `finding.paired`. A `FolderAdvice` collects the data file names of entries whose verdicts concern a real file, with a mark for the missing ones, and may offer one line about the folder. A `RunHolds` with the identities of the target and the list goes into `CheckEntry`, probably so a data file that is one of those held files gets reported.

The target must also be writable, because the run opens it for reading and writing in forward mode. `TargetIsWritable` asks the platform for the write-access error and, if there is one, writes the system's words and the run's target-open line. The outcome priority is: not writable wins, then a size mismatch, then the entries' judgment. The size line is still written whenever the sizes differ.

Tests should pin down several cases:
- two overlapping entries, where the second is judged on the first's bytes;
- an unreadable data file in the middle, which produces the "run would end here" line and no later entries;
- a Ctrl-Z followed by bytes, and one with nothing after it;
- a short undo list, reported only when later entries move bytes;
- a read-only target giving `TargetNotWritable` even when the sizes also differ;
- a directory passed as the target;
- quoted lines that match the run's constants exactly.